The main window's File menu offers only opening, saving and printing. There is no way to begin a floor plan from a picture and scale it by a line of known length. There is also no way to bring in measurements taken with other tools, such as CSV files, iw scans or phone logs. Users need both to start a survey from the material they already have. The File menu should offer these two entries.

Today the File menu is built from the kFileMenu list. It runs open, save and save-as, then a separator, the three print items, another separator, the recent-files anchor, a separator, and finally E&xit. The frame test pins exactly that sequence. I want two new commands, a "New Floor Plan from Ima&ge..." item and an "&Import Survey Data..." item. Each is added to kCommands with status-bar prompts, and neither is checkable. I am placing them after Exit, behind their own separator, so the standard items keep their familiar order and the tool's own material comes last. I am not slotting them near Open: that would shift the standard layout that users and the existing test expect.

The handlers are probably best held in a separate CImportCommands object that the frame owns, so CMainFrame does not grow further. The plan scale needs a dialog with a read-only pixel length, a typed length, and a unit of "m" or "ft". That means a new IDialogService method, and every implementation and fake of that interface will need updating. The frame test should pin the full File menu sequence, including the separator after Exit, both new labels and the mnemonics G and I, which must not clash with the other File items.